The view-area geometry tests call every function of `TopmostViewAreaGeometry` through a one-letter alias, `G`. Calls like `G::Build`, `G::Frame`, `G::DragStep` and `G::ClickScroll` give no hint of what `G` is, so readers have to scroll to the top of the file to find out. This slows anyone reviewing or extending these tests, and it is out of step with the other test files, which are being tidied at the same time. The tests should read clearly at each call site. What they check and how they behave must not change.

The file opens an anonymous namespace inside `CommonControls::Panels` and declares `using G = TopmostViewAreaGeometry;` alongside the `Toolkit` point, rectangle and size names. Every test then reaches the geometry through that alias. `G::Build` turns a table size and `kSurface` into a `ViewAreaMap`. `G::Frame` gives the painted rectangle. `G::DragStep` turns pointer motion into whole-cell steps. `G::ClickScroll` maps a click to a scroll target. The tests themselves are sound. The only problem is the name: a single capital letter carries no meaning, and readers meet it dozens of times with nothing nearby to explain it.

I need a short name that still says what the class is for. Spelling out `TopmostViewAreaGeometry` at every call would be the most explicit choice. It would also push lines that are already long past a comfortable width, for example the `ClickScroll` expectation that builds a `std::optional<Point>` inline, or the nested loop's comparison against `WalkedClick`. So I keep an alias but give it a real word. `Map` reads naturally here. `Map::Build` produces a `ViewAreaMap`, and the other calls all take that map as their first argument, so the alias names the concept the whole file revolves around. I considered `Geometry`, which is also fine but longer and more generic. `Map` also fits the test names, which already talk about "an empty map".

One risk is a clash. If something called `Map` is already visible in `CommonControls::Panels` or pulled in by a header, the alias inside the anonymous namespace could collide with it or hide it. I still need to check that nothing named `Map` exists there. The local variables stay as they are: `map`, `m`, `tenByFour` and `wide`. The lowercase `map` is a different identifier from `Map`, so `Map::DragStep(map, ...)` is legal. It reads a little close, but the case difference and the argument position make the roles plain. `ViewAreaMap` is a distinct type name and stays untouched.

The edit is mechanical. I change the alias declaration, then every qualified call in each test. That covers the letterbox cases, the zero-area and oversized tables, the surface that sits inside its margins, the frame width limit, the drag walk, and the click grid test with its edge skipping. The `WalkedClick` helper is in this file too. Whatever it calls, I make sure no `G::` is left anywhere, or the build will stop on it. No other file refers to this alias, because it lives in an anonymous namespace. The wider test tidying, such as shared helpers for the library builder tests and a shared key colour for test bitmaps, is separate and does not touch this file.

Behaviour must stay exactly the same. Every literal stays as it is: the 11.6 px cells, the offsets 6 and 41, the 116.0f width cap, the 0.58 scale, the 1e-3 and 1e-4 tolerances, the -4 to 132 sweep in steps of 3, and the expected `Point(-2, 1)` for the left-margin click. I must not reorder or reformat any of them while renaming, so the change stays easy to verify.

I don't need a new test for this. The existing suite is the check: it has to compile with no leftover `G` and pass unchanged. If a name clash exists, the compiler will not necessarily show it, since an alias that hides an outer `Map` compiles without complaint. A quick search of the file for `G::` after the edit confirms nothing was missed.